The host's platform manager attaches no database today: asking it for a database mechanism always answers null and logs a warning. Module stores need a real connection on the main connection name, "VELMORMainCon", backed by a file in the host's data directory. Any other connection name should still answer null, with a clear logged reason.

Right now GetDBMechanism uses its argument only in the log message. It logs a warning that no database is attached and returns nullptr. The stores want a new connection on VELMORMainCon for each operation, and now there is a SQLite-backed database layer under host/db to provide one. I check the name first. Anything other than kMainConnection gets an error-level log naming the one connection the host offers, then null. For the main name I call db::OpenDatabase on a file in the data directory and log its error text if it fails. I don't cache a shared connection. The header comment promises a fresh connection per call, and the manager must stay immutable so it is usable from any thread.

I expose the file location as DatabasePath(), built from dataDir_ and db::kDatabaseFileName, so tests and callers don't have to rebuild the path. The header comment needs updating to match. The test should check several things. Asking for the main name returns a working connection that can insert into sb_xtcsb. A second call returns a different object. velmor.db exists in the data dir afterward. "OtherCon" answers null, and its exact log line appears.